Several dialogs each carry their own copy of the same setup code: the "MS UI Gothic" 12-pixel DPI-scaled font and a local helper that names widgets "id<N>". The value input dialog is one of them. Copies like these drift apart. The dialogs should share one definition of the dialog font and of widget-id naming, and look and behave exactly as they do now.

The value input dialog builds its font in the constructor. It makes a QFont for "MS UI Gothic", sets the pixel size to ScaleByDpi(12), and applies it with setFont. It also has an anonymous-namespace SetId that sets the object name to "id%1". The exchange, file-select and recorder dialogs repeat both pieces, the font word for word and SetId with a QObject* parameter instead of a QWidget*, and some of them also copy the soft-key bar setup. I'm moving the font into a shared DialogFont() in core/DialogFont.h and the id naming into core/WidgetId.h, and every dialog includes those headers. I'm not going with a common QDialog base class, because these dialogs only share small building blocks and not a structure.

The shared font has to keep the same family and the same pixel size, 12 scaled by DPI. The object names have to stay in the "id<N>" form. UI tests and lookups probably find controls by those names, so I should check them. I also need to check the rest of this file for any remaining SetId calls and move them to the shared helper before removing the local one. A test should check that DialogFont() returns the MS UI Gothic family with pixel size ScaleByDpi(12), and that the shared helper sets the name to "id" followed by the number.